Every source file that wraps a C library handle writes its own deleter struct or decltype-of-function-pointer type for std::unique_ptr. This duplicates boilerplate and adds a local Owned alias that means something different in each file. We want one project-wide way to name an owned handle together with its release function, so the declaration states what frees it.

Today the XML text extraction declares a ParserFree functor only so that documentText can hold the Expat parser in a std::unique_ptr<XML_ParserStruct, ParserFree>. The text-to-PDF typesetter has a Release struct overloaded for cairo and Pango types. The HEIF encoder has a Releaser struct for libheif types, and both define their own Owned template over it. The qpdf recompression and OCR paths instead use decltype(&g_free) and decltype(&std::free), which store a function pointer in every handle and repeat it at construction. I'll add a shared header, base/handles.h, with an Owned<T, fn> template that takes the release function as a non-type template parameter and calls it from a stateless deleter. That keeps the pointer size of a plain handle and puts the freeing function at the point of declaration. I prefer this to one central overload set, which would have to know every library.

Each local deleter goes, and every user switches to the shared template. That includes the HEIF code in its anonymous namespace, through using MediaEngine::Owned. The ::free spelling probably avoids overload trouble with std::free. The nullptr check after XML_ParserCreate stays the same. I'm also sorting the include blocks. A compile-time check that Owned is the size of a raw pointer is worth adding. A build across all of these files should show that each release function deduces as a template argument.